When a real-time-paced file input is held up (the process stopped, the machine busy), it afterwards pours every missed block into the measurement at once, more than the measurement's buffer of about three seconds can hold. The input should catch up only within what the measurement can take, then continue late. It should also report overloaded file frames, as a device input does.

Today `run()` advances `due` by `blockDuration` on every block and sleeps until then. After a stall, `due` lies far in the past, so `sleep_until` returns at once for every overdue block and the whole backlog is delivered back to back. I keep the catch-up, because a short hiccup should still be made good, but I clamp `due` to no earlier than `clock::now()` minus two seconds. That stays under the ring's roughly three seconds. Resetting `due` to now would drop catch-up entirely, and skipping blocks would discard audio. With the clamp, a longer stall simply leaves the stream running late from where it is. Normal pacing is unchanged, because `due + blockDuration` wins whenever it is recent. I need to check that `<algorithm>` is included for `std::max`.

While here, `deliver` should carry the source's `overloadInLastFill()`, so that clipping counted by `FileBlockSource::fill` reaches the measurement. Its signature and the callers need a look. One test should stall the paced loop, for example with an injectable clock, and check that no more than about two seconds arrive in a burst. Another should check that the overloaded frames from a clipping file are reported.